The native end-to-end test fixtures for file drop, dialogs and windows each repeat the same startup. Each one starts a private X desktop, skips when that desktop cannot start, opens an X display connection and waits for the driver page. Each also declares the same three members. This copy-paste invites drift between suites. The setup should live in one place, with each suite stating only which window manager it needs.

Today NativeFileDropTest's SetUp calls PrivateDesktop::start with WindowManager::NotRunning. If that returns nothing, it calls GTEST_SKIP with the reason. It then opens an XDisplay and starts a PageDriver, asserting on each, before registering its host:// event listeners. NativeDialogTest and NativeWindowTest do the same with Openbox. All three carry m_desktop, m_display and m_page as unique_ptr members. I want a shared base, DrivenDesktopTest, in its own support header. It owns those three members and a startDesktop(WindowManager) that does the skip-or-assert sequence and returns whether the fixture is usable. Each SetUp then becomes an early-return guard followed by its suite-specific work.

The subtle part is control flow. GTEST_SKIP and ASSERT_* only return from the function they appear in. Once they sit inside the helper, the derived SetUp would otherwise go on to run m_page->run or windowWithRole against a null page. That is why startDesktop must return a bool and every caller must return when it is false. A base SetUp override would not work, because the window manager differs per suite. The base's member names must match the old ones so the test bodies compile unchanged. The remaining fixture members, such as m_main, m_files and m_outcomes, stay where they are. The existing skip-on-no-desktop behaviour and the current test cases are enough to confirm nothing changed.